The native back end treats every `_mem` access as a full function call. It spills every register value in flight and looks up the memory page from scratch each time, which makes memory-heavy effects slow. We want it to remember the page each access last reached while a block runs, and to keep values in registers across an access, calling out only when it must. This is only acceptable if results stay identical to the other back ends, across page edges and bad indices and across the host's work between blocks. The differential tests need to catch any divergence there.

Today the differential tests run a program over frames in one block. checkFrames either hands the whole block to vmRunFrames or falls back to a loop that sets spl0 and spl1 and runs the code frame by frame. That loop lives inline, and the new tests need the same per-block behaviour over several blocks. So I am lifting it into a small runBlock helper that takes a world, the frame buffer and the channel count, and having checkFrames call it. The behaviour stays the same, and the new tests can drive blocks the way the host does.

The native change has two risky parts. First, `_mem` stops counting as an operation that calls out (memIndex returns false in callsOut). Values on the xmm8-up stack and cached variable copies may then stay in registers across the access, and the slow path must save them into cells around its call. The trouble is that the memory code happens to leave most xmm registers untouched, so a missing save would go unnoticed. I am adding a test-only switch in the native back end. When it is on, the slow path goes through a wrapper that writes junk into every xmm register except the argument before calling the real lookup. The test sets the switch through a scoped guard so it is reset even on failure, and skips when there is no native back end. Its programs mix arithmetic on both sides of `_mem`, nest one `_mem` inside another's index, and use indices far enough out (100000, 2000000, NaN, -5) that the slow path really runs. Every value that is live at that point then shows if it is lost.

Second, each access caches its last page for the length of a block. A stale page is the obvious failure: freembuf marks applied between blocks, a full vmFreeMemory as a reset does, or a page refused under the memory limit that is granted later. The pages-across-blocks test runs each case for four blocks of 40 frames with a hook between blocks. After each block it applies the free mark, compares the frame outputs of every back end with sameDouble, and then compares variables and memory through compareWorlds. Under the address sanitizer, a page remembered after release also shows up as a use after free, which is a stronger signal than a value mismatch.

The cases are chosen to hit the edges. One index walks across page ends at 16384 inside a block, and offsets that start negative become valid later. Another access cycles through -1, NaN, 1048576, 1048575.99999, 16383.99999, infinity and 2147483648, so that one cached slot sees out-of-range, fractional-edge and invalid indices in turn. A third calls freembuf mid-block, which applies only between blocks. Another releases everything between blocks. The last sets memoryLimit to 1 before the first block and restores it afterwards.

memoryLimit is global, so leaving it changed would break unrelated tests. A guard struct restores the saved value on every exit. Because a fatal failure breaks out of the block loop before the hook runs, I also restore it explicitly after each case. The between-hook receives the block number, with -1 meaning before the first block, which is how the limit case switches.

Elsewhere, the native emitter needs cells for two page words per access and room for the stack across the call, plus a cmp32 form against memory. The header also has to declare the clobber switch for tests.